When a refresh is interrupted by a signal, an HTTP download already in progress does not notice. This is worst when the transfer has stalled, because the process then lingers until the stall or overall timeout expires. A stop asked for by a signal should end the transfer in hand promptly, so the pass can wind down and exit cleanly.

Today HttpClient::configure sets up the curl handle with connect, low-speed and total timeouts, a user agent and an optional CA bundle. Nothing lets the handle check anything from outside while a transfer runs. Cache is gaining a lock-free stop flag that a signal handler sets and that stopRequested reads. The pass loop and the PassLock wait will poll that flag, but a download sitting inside curl_easy_perform never looks at it. Curl also restarts on EINTR. So a stalled connection holds the process until CURLOPT_LOW_SPEED_TIME or CURLOPT_TIMEOUT gives up.

The cleanest hook is a transfer-info callback. libcurl calls it roughly once a second even when no data moves, as well as with every block, and a non-zero return aborts the transfer. I will install a small stopWhenAsked that returns 1 when Cache::stopRequested() is true. Checking the flag in the write callback alone would miss a transfer that has stalled. The callback only fires once CURLOPT_NOPROGRESS is set to 0, so I need that too. The aborted transfer then surfaces as an ordinary failure. The caller probably has to remove the temporary file, and that still needs a look. A test should raise the stop flag during a deliberately stalled transfer and check that the fetch returns well before the stall timeout.